Reminders need the exact moment an appointment starts, but the start reading used by the views is lenient and files loose texts like "14h15" or "14:75" under an hour. A reminder built from that would ring at a made-up time. Only clean times should get a reminder moment.

Today the header offers fctLireDebut and fctDebutRendezvous, which read the day with fctTexteDate and turn the start text into a time. They also offer fctHeureRendezvous, which takes the first ":"-field as a whole number so a view can place the row. The views want that leniency. Judging by the new comment, a reminder probably would not: "14h15" or "14:75" has no real moment. So I declare a stricter reader, fctDebutExact. It trims the start text, splits it on ':', and accepts only two or three fields. The hour and minute must both be numbers and form a valid QTime. Otherwise it returns nullopt. Tightening fctDebutRendezvous instead would drop rows the agenda can still show.

Many places repeat fctTexteDate(rv.Date) just to get the day. The index classer, commenceCeJour and fctModifierOccurrence are among them. I add fctJourRendezvous as the one named way to read it and switch those callers over. Tests should cover these cases: "14:15" and "14:15:00" give the moment, as does " 14:15 " with spaces around it. "14h15", "14:75", "14" and an empty text give none. An invalid day gives none too.